When a window containing a grid is scaled to fit the screen, the grid's column widths come out wrong. Columns end up sized from the new default instead of their own scaled widths. A column that should stretch to fill the grid gets pinned to a fixed width. Scaled grids should keep their column proportions, and stretching columns should keep filling the space.

Right now scaleGrid sets the horizontal header's default section size to the scaled default first. Then it loops over the sections and resizes each one from sectionSize(i). Setting the default section size resizes every section, though. So by the time the loop reads sectionSize(i), it is reading the new default rather than the width the column had before. Every column collapses to a uniform size. The fix is to capture all section widths before touching the default, then scale from those saved values.

The loop also calls resizeSection on every column. That includes columns in QHeaderView::Stretch mode and the last column when stretchLastSection() is on. Forcing a fixed size on those either fights the header or leaves a stale width that no longer fills the grid. So I skip any section that stretches and let the header lay it out. The other columns still get scaleVertical of their saved width.

A test should build a grid with distinct column widths plus a stretched last column. It should check that after scaling, the fixed columns are their scaled original widths and the last one still fills the viewport.